Every client test file defines its own copies of the protocol separator bytes (0xF4, 0xA7, 0xE6, 0xB1, the grave accent), and they have drifted: one file writes the game separators as char literals, another calls the grave byte "Grave". Notices are built as long `+` chains that make the wire layout hard to read and check. I want one definition of these bytes that all the client tests share, and notice strings that read as a single literal. The bytes each test sends and expects must not change.

Each test file opens with its own anonymous-namespace QByteArray constants. The core-notice tests define F4 and A7 but write the game separators inline as '\xE6' and '\xB1' inside gamePayload. The game tests add E6 and B1. The moderation tests add a Grave constant, and the dialog tests define three of the bytes again. Every notice is then built by concatenating pieces, as in QByteArray("5") + F4 + "3" + A7 + "p" + A7 + "w". Nothing is broken, but the same bytes are written in several places and the message layout is buried in operators.

I will move the separators into one shared test header and include it from each client test in place of the local constants. I want the names to work as string literal pieces, so the compiler joins adjacent literals. Then F4 "3" A7 "p" A7 "w" is one literal and reads like the wire format. A small wire() helper, also in that header, turns such a literal into a QByteArray, so it can be used where a QByteArray is expected, in QCOMPARE lists and in `QByteArray("5") + ...` prefixes. I could keep QByteArray constants and only move them, but the `+` chains would stay. Writing the escapes inside one literal is worse: "\xA71" would read as a single, larger hex escape and not as 0xA7 followed by '1'. Keeping each byte in its own literal token stops a hex escape from eating the digits after it, since escapes are resolved before adjacent literals are joined.

Some rows cannot be one literal. "Position with A7 beyond 255" needs QByteArray(300, '1'), and the "0xB1 beyond 255" game row needs QByteArray(124, 'a') and QByteArray(125, 'a'). These rows still use `+`, for example QByteArray("5") + F4 + QByteArray(300, '1') + A7. The shared names must therefore also work as operands of QByteArray's operator+, which a plain string literal does. gamePayload becomes A7 + answer + E6 + question + B1 + hint using the shared names, so its char literals go away. The moderation file's Grave becomes the shared short name, GR, so every separator except the dialog test's literal "`" is spelled the same way in every file. Literal text that already holds a raw byte, like "sp\xE4m" in the dialog test, stays as it is. The 'm' after the escape is not a hex digit, so it ends the escape correctly.

Reading the joined literals as byte strings needs some care. None of these payloads contain a NUL, so converting from a C string does not cut anything short. Rows that pass an expected value to QCOMPARE against a QByteArray column must also give a QByteArray. That is why the expected password in the position rows becomes wire("p" A7 "w"), not a bare literal. The same goes for the Hint line in the game test.

Every client test that declared these constants has to include the new header, and its local definitions must go, otherwise the names clash with the shared ones. I should search the remaining client test sources for other local F4/A7/E6/B1/Grave definitions and convert them in the same way, so no copy is left to drift.

The tests themselves pin this down. Every data row and every sent or expected message must stay byte-for-byte what it was. The ignored-notice, position, nick-list, left-count and nick-changed cases should pass unchanged. So should the game start and answer cases and the moderation and dialog sends. A row whose bytes moved would show up as a failing comparison or a notice that is suddenly not ignored.